Flare sizes in the script are written for an 800-pixel-wide display and scaled by the real width. That width currently comes from a separate display-size record that scene loading copies from the settings. Flare scaling should instead follow the actual screen width that the renderer uses, so the two cannot disagree.

Right now widthScale divides displaySize().width by 800. That value is a copy: loadScene fills it from settings().Width and settings().Height. So there are two records of how wide the screen is, and the flare block reads the one that only scene loading keeps up to date. The renderer already has gfx::screenSize(), which the GL start state sizes from the settings' display mode. I will read gfx::screenSize().width in widthScale, include gfx/overlay.h in place of scene/display_size.h, and note in a comment where that width comes from. I would rather have every size read the renderer's value than keep copying settings into a second record.

Other things follow from this. loadScene no longer assigns displaySize, and its settings include goes with it. The flare test fixture now saves and restores gfx::screenSize(), with an int width and a gfx::ScreenSize. The test's check of f->displayWidth is dropped, so I need to find out whether Flare still has that field and whether anything else reads it. The main test to keep is that at a width of 1600, "size 20" scales to 40.